Reminders that fall due while the clock isn't watching are lost without a word: before the program starts, in a gap in the once-a-second tick, or across a system sleep. Users should be told what they missed. The command-line verbs also need the running clock to answer them over the session bus.

Right now the ClockApp header forward-declares the dispatcher, firer, notes, saver and time sync, and owns them as unique_ptr members. InitInstance runs the dispatcher's StartupPass, shows the window, and from then on only SecondTicked drives Tick. Nothing reports what came due in a gap, and nothing responds to a resume from sleep. There is also no owner for a session-bus service. I'm adding two private setup steps, watchMissedReminders and serveScripting, called from InitInstance once the window is shown. Their objects, MissedReminders and ClockService, are held as unique_ptrs next to m_notes, with only forward declarations in the header so it stays light.

The ordering needs care. The dispatcher's missed handler is set in connectReminders, before m_missed exists, so it has to check m_missed for null rather than assume it is there. Each new member needs a matching include in the source file, because unique_ptr needs the complete type wherever it is destroyed. A test should cover a resume after sleep: CheckGap must report the reminders that fell due during the sleep exactly once. It should also check that reminders reported at load time are not reported again, since the tick starts from LoadedAt.